When the main window runs without a window manager (a bare X server), closing the Settings dialog, the About dialog or the argument-editing dialog leaves the main window without keyboard focus, so its keyboard shortcuts stop working until the user clicks it. After a retrieval's progress window closes, the main window gets the keyboard back. It should also get it back after each of these dialogs, on any display setup.

Today only endRetrieval hands the keyboard back. It calls activateWindow when the window is visible, because the progress window held the keyboard, and then restores focusBeforeRetrieval_ if that widget is still enabled. The modal dialogs run through runModal in EditArguments, MNU_SettingClick and MNU_AboutClick, and nothing reactivates the main window when they return. Under a window manager that works, because the manager activates the window underneath. On a bare X server nothing does, so the main window stays inactive and its shortcuts go dead.

I'll move the visible-then-activate step into a private helper, regainKeyboard, declared in the header next to beginRetrieval and endRetrieval. endRetrieval and each of those three call sites will use it. In EditArguments I have to keep the runModal result in a local, call the helper, and only then check for Accepted, so that Cancel gets the keyboard back too. Adding the call after each dialog is simpler than any filter in runModal, but I still need to check runModal's other callers for the same gap. A test should close each dialog, by OK and by Cancel, and then confirm that the main window is the active window and that a shortcut fires.